When the output's file system fills up part way through a run, the program leaves a truncated output file behind. Its records are whole but the file is incomplete, and a user could take it for a finished result. The output should be written whole or not at all. After a write failure there should be no output file and no leftover temporary file. The failure report and exit status should stay as they are.

Today the test for a small file system filling part way runs the dialogue with "small/out.fem" as the output. It expects status 38 and a report naming that file after "No space left on device". It then reads small/out.fem and checks that it is non-empty and a whole multiple of 74 bytes. So the present behaviour writes straight into the named output and keeps whatever fitted. That is the thing to stop. The output should probably be written to a temporary file beside it and only renamed into place once it is complete, with the temporary removed when a write fails. The file-size-limit test in the other suite moves the same way: it expects neither out.fem nor out.fem.quil-1.tmp to exist.

The report should still name the final output, shown_name(small + "/out.fem"), not the temporary. The exit status stays 38. The test can no longer read out.fem. Instead I want to say that nothing at all remains in the small mount, since the temporary's name is not something this test should depend on. So I open the folder with opendir before umount and count readdir entries, expecting exactly 2 for "." and "..". That needs dirent.h. The comment should say the output is not made and no temporary stays.